The recovery benchmark times the warm carve only once. A single warm measurement is noisy, because scheduler hiccups, frequency scaling or a stray background job can skew the reported throughput, and comparing two builds on one sample is unreliable. I want an optional extra command-line argument that sets how many warm passes to run. Each pass's time should be printed, and the reported warm figures should come from a representative (median) pass. The default behaviour and output with no extra argument should stay as they are today.

Right now main calls carve(db, plan.fdbtype, users) once for the warm measurement. It then evicts the file from the page cache and carves once more for the cold figure. The usage line accepts messages, fdbtype and folder. A fourth positional argument fits naturally as the warm run count, parsed with QByteArray(argv[4]).toInt() and clamped with std::max(1, …). That way a missing, zero or non-numeric value falls back to one run, and the old behaviour is kept.

I collect each Run in a std::vector. When there is more than one run, I print per-run wall time, CPU time and MB/s of db.fileSize, so the spread is visible. Then I sort by wall time and take element size()/2 as the median. For an even count that picks the upper middle, which is fine for a benchmark. I prefer the median over the mean or the minimum: the minimum flatters the result, and the mean is dragged by outliers. Taking the whole Run, not just the timing, means the warm memory, recovery output and opened flag all come from the same pass. The code after this point uses warm.out, so that stays consistent.

Run probably holds sizeable output, so I move the chosen element out and clear the vector. That way the other runs' data is freed before the cold pass, which should keep later memory readings from being inflated by retained results. Whether peak-memory tracking is per-run or process-wide still needs a look. Every warm pass reads from the page cache, and only the cold pass follows evictFromCache. I also need the algorithm and vector headers. The header comment should document the new argument.